Opening a folder at twelve pictures a time ("１２枚ずつ表示") only starts reading and decoding thumbnails after "開く" is pressed. The first page therefore appears late, even when the user has spent a while looking at the folder in the chooser. The first page's thumbnails should be ready, with missing or broken cached ones written anew, while the folder is still shown in the chooser.

Today the thumbnail test calls openGrid on the folder and only then waits for the cached PNG to carry the file's own Thumb::URI. That wait passes only because the grid does the work after it opens. The grid page should instead be decoded ahead of time: when the folder chooser is shown, and whenever Dir1 changes while it is shown, it should start on the first page of entries. Hiding the chooser should stop that work. So the test should no longer go through openGrid. It should click CmdShow12, set FrmSelect12->Dir1 to the folder, and wait for the rewritten thumbnail before clicking Command1. That pins down that the work really happens during the chooser, not after "開く".

After Command1 the pixel check stays as it is: blue from the cached thumbnail when nothing is spoilt, red from the file itself when the cache is spoilt. It shows that the work done ahead hands over the right picture and never draws a thumbnail that belongs to another file. The last check is unchanged: when nothing is spoilt, the next file z.bmp still gets its cached thumbnail.